The solid BSP tests spread closely related checks over very small test cases. The scoring weights of splitter selection sit in a tiny case of their own, apart from the case that checks splitter selection itself. The suite should be consolidated so that these weight checks live with the splitter-selection checks they belong to. Every existing assertion must keep its exact expected values, and the default balance weight must be left in place for later tests.

Today `splitter_scores_follow_the_weights` is a standalone case. It checks that `_splitter_score(3, 1, 1)` is 10 and that `_splitter_score(0, 2, 0)` is 2502 under the default weights. It then checks that `BSP_BALANCE_W(3)` returns 3, that the score becomes 3 * 2 + 8, and finally resets the weight with `BSP_BALANCE_W(1)`. The natural home for this is `select_splitter_matches_the_plain_search_on_random_soups`, since the score is what that search minimises. `flattened_plane_tests_agree_with_the_polygon_tests` is about plane tests and is the wrong place. The same kind of folding is happening in the other test files.

The balance weight is global state, so placement matters. I put the block after the random-soup loop, not before it. That way the comparison of `select_splitter` against the plain search always runs under the default weights, even if a weight expectation misbehaves. The reset to 1 has to stay as the last statement. All checks stay `EXPECT_*` rather than `ASSERT_*`, so a failing expectation cannot skip the reset and leak a weight of 3 into later tests. The `break` in the loop only leaves the inner loop, so the appended checks still run. The expected values themselves do not change.